The list of export formats (md, zip, docx, pdf) and the "unsupported format" error text are defined twice. The file-name validator has its own copy, and the export tool spells out its format checks inline. They can drift apart, so adding or renaming a format risks the two paths accepting different sets or giving different messages. There should be one shared definition.

In the file-name validator there is a private kFormats array with an is_export_format helper, plus a literal Chinese error message listing md, zip, docx and pdf. The export_note tool has its own version. It rejects docx and pdf with kAppUnavailable because Word/PDF need the App open. It then compares against "md" and "zip" directly and repeats the same literal message. Any change to the format set means editing both places by hand.

I plan to move the format list, the is_export_format check, a needs_app_page predicate for the App-only formats, and a kUnknownExportFormat message into a shared export/export_format.h. Both callers then include it. The validator drops its local array and helper. export_note asks needs_app_page first and is_export_format second, so docx and pdf still get the App-unavailable error before the generic check runs. The <array> include in the validator may no longer be needed, which is worth a look. Tests should pin that md and zip pass, that docx and pdf give kAppUnavailable from export_note, that an unknown format gives kInvalidArgument with the shared message in both paths, and that the validator still accepts all four formats.